The fault-seam tests carry their own fixture for setting up a private machine root, clearing injected syscall faults, resetting the failing-open hook, and listing leftover files. Other platform tests need the same setup and are about to gain tests that exercise folder listings and search errors. The setup should live in one shared place so every seam-based test starts and ends from the same clean state.

Today FaultSeamTest builds everything itself. SetUp creates a temporary folder named "vexa-seam", points the machine root at it, and clears syscall faults. TearDown clears the faults again, resets SetFailingOpenForTesting, resets the machine root and removes the folder. The P and W helpers build paths under the root, and Others uses FindFiles to list every name except a given one, which is how a test catches a temporary left behind. Other tests that use the same seams need exactly this, and copying it would let the copies drift, for example one of them forgetting to reset the failing-open hook. So I am moving the whole fixture into a shared header, seam_fixture.h, as testhelp::SeamFixture. FaultSeamTest then just derives from it, and the existing TEST_F bodies keep calling P, W and Others unchanged.

The include of testing/files.h belongs with the fixture now, not here. Others relies on FindFiles. Its open-error mapping is moving to Win32ErrorFor with a new Search use, and a Listing use is being added for FindFirstFileEntries. Whether that mapping still matches the old access-denied versus file-not-found split needs a look. The fixture's Others should keep skipping "." and "..", and ReadMatches drops them when withDots is false. A test should confirm that a FaultSeamTest leaves nothing behind and that TearDown still removes the folder.